When a contact has more phone numbers than there are slots, the choice should follow the documented order of preferred, then Mobile, Home, Work, Main, Other, Fax and Pager. It must be clear where a number under its own custom label (such as an Apple X-ABLabel) ranks. Both an Other number and a custom-labelled number should win a slot over a fax, so that a fax is dropped first.

The PhoneChoiceTest case for slot priority already covers PREF beating everything and Mobile and Home ahead of Work. In the second existing check, the PREF fax wins and the work number is left out. No check covers a custom label competing with a fax, or Other competing with a fax. A label from X-ABLabel is not one of the named types. So the ranking code may put it alongside untyped numbers, or below Fax and Pager, and a label like "Boat" could lose its slot to a fax. I still need to check how the ranking treats a custom label and adjust it if it ranks below Fax.

I am adding a vCard 3.0 case with uppercase TYPE values: FAX, HOME, CELL, OTHER, and an X-ABLabel of Boat, five numbers in all. The expected result keeps file order, Home, Mobile, Other and Boat, and the fax is gone. This pins down three things: custom labels rank above Fax, Other ranks above Fax, and the chosen numbers keep their file order rather than being sorted by priority. It also checks that the label text itself becomes the phone's name.